Across the project, the names used in code do not match where things live. The shared session, settings-file lookup and error-trapping helpers are included and qualified under a generic "module" name. The conversion and runtime-error helpers sit under platform/core but are called through a short, unrelated namespace. Readers of the print dialog and the other forms have to remember both mappings. The goal is to have the include paths and qualifiers for these helpers say what the helpers are and match their folders. Nothing the print dialog does should change.

The print dialog pulls in filecode, reporterror and session from the module folder. Its code reaches them through module::FileCode, module::settingsFilePath(), module::session(), module::trapped and module::registerConnection(). The conversion helpers from platform/core are called as rt::toInt16, rt::toInt32, rt::val and rt::toText. The null-object checks throw rt::RuntimeError::of(rt::err::ObjectNotSet). So two namespace names, module and rt, have no obvious link to the folders behind them. The dialog's own namespace, output, already matches its folder, so it is the odd pair that stands out.

I want a straight rename, not aliases. I could declare namespace rt = core and keep module as an alias of the new shared namespace. That compiles with less churn, but the project then has two names for every helper, and new code would keep picking up the old ones. The other forms are being moved at the same time. The receipt voucher code, for example, goes to shared:: and core:: and leaves its receipts namespace for entry. So a clean cut across all callers is both consistent and doable now.

In this file the work is mechanical but has to be complete. The three module/ includes become shared/filecode.h, shared/reporterror.h and shared/session.h. They belong after the platform/ block to keep the include list sorted. Each module:: qualifier becomes shared::, including shared::RegisterWindow in currentReceiptId and shared::Session in reportUserName, Form_Load and WIndowsPrint. Each rt:: becomes core::, including the rt::err::ObjectNotSet error code. Namespace output, the report path constants and the shopReportEngine call stay as they are.

The edge cases are about behaviour that must survive the rename. numericSetting still has to give 0 for a missing key, because val of an empty string is 0 before the 16-bit conversion. currentReceiptId must still throw the object-not-set error when the session has no register window. reportUserName must still throw it without commonDb, and Form_Load without formColor. printVoucher still throws when no voucherPrinter is set. cmdOK_Click still returns early into WIndowsPrint when the Windows-print option is chosen, so the dialog stays open. The receipt id parameter in WIndowsPrint still goes through val, so a non-numeric cell becomes 0 rather than an error.

Outside this file, the headers themselves have to move and declare the new namespaces. That means the session, filecode, reporterror, windows, formhelpers and exchangerates headers under shared, and the conversions and runtime-error headers declaring core. The build files need the new paths. Every other caller needs the same treatment, or the build fails to compile rather than anything silently misbehaving. I should grep for any remaining "module/" include or rt:: qualifier once I'm done. The frmMaster register window and the receipt entry form probably use the same helpers too. frmreceiptshop calls into output::frmPrint through shared::windows(), so that path has to line up.

For testing, a full build is the first check, because a missed qualifier fails to compile. Beyond that, tests should pin down that nothing changed. A missing windowsprint key reads as 0, so the Windows-print option stays hidden. Missing session objects raise the object-not-set runtime error. The receipt id is read from column 0 of the register grid's current row. The user name query still uses the userId and shopId from the session and stores the result back into the session's UserName.